Redrawing the scope display is slower than it should be. Every frame the raster plane is cleared region by region and every trace point is painted one pixel at a time through out-of-line calls. With many traces, XY plots and large areas, this per-pixel overhead limits the frame rate. I want the plane's basic pixel operations and its masked region clear to run noticeably faster. Every pixel must come out exactly as it does today: the same bounds handling, the same colour-code painting and the same bits kept by the clear mask.

Right now RasterPlane defines At, Set, Paint, PaintColumn and OrBits in the source file. Each one checks Contains or clamps, then computes y * kWidth + x. Line drawing, the analogue band drawing and the XY plotting call these in tight loops, so every pixel pays for a function call the compiler cannot inline across translation units. I plan to define these operations inline in the header, along with a small Index(x, y) helper for the offset arithmetic, so callers get them expanded in place. Callers keep the same names and signatures. Paint still goes through colour_code::Paint, and PaintColumn keeps its swap-and-clamp behaviour.

Clear is the other hot spot. It currently ANDs each byte of each row with ~mask in a plain byte loop. I'll process eight bytes per step instead: replicate the keep byte into a 64-bit word by multiplying it by 0x0101010101010101, then AND each word. I load and store through std::memcpy rather than casting the byte pointer. That avoids alignment and aliasing trouble, and compilers turn it into a single load and store anyway. Rows whose span isn't a multiple of eight finish with a byte loop. The clip computation of x1, x2, y1 and y2 stays as it is. I also return early when x1 >= x2, so no row pointer is formed from an x1 that may sit at kWidth. An empty vertical range already skips the row loop.

A test should compare Clear against a byte-by-byte reference on a patterned plane. It needs spans shorter than eight, exact multiples and ragged tails. It also needs negative x and y, widths running past kWidth, zero and negative sizes, and a mask that must leave the other bits untouched. It should also check that no pixel outside the rectangle changes. For the inlined accessors, the existing pixel-level drawing tests should pass unchanged. Out-of-range At still returns 0, and out-of-range writes are still ignored.